Uploads from the meter through a USB serial adapter run far slower than they should. Each short reply sits in the adapter until its latency timer expires, commonly 16 ms. Opening the port should ask the driver to pass bytes on at once. Devices that cannot honour the request, such as pseudo-terminals and plain UARTs, must still open normally.

Today the SerialIo interface covers opening, locking, flushing, error counters and the clock, and cnComm::Configure only reads the counters and flushes. The protocol is one short reply per request. A USB serial adapter holds any partial packet until its latency timer fires, so each exchange waits for that timer, and the comment in Configure puts the cost at roughly triple the upload time. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I put it behind a new virtual SetLowLatency on SerialIo so the fake can count requests and refuse them. A refusal (-1, ENOTTY off Linux or on a pty) has to be ignored, because a device without the ioctl has no timer to shorten. I call it once per open, in Configure.

The fake needs a request counter and a refusal switch. The test should check one request per OpenDevice and that a refused request still leaves the port open. It should also run against a real pseudo-terminal, where the system call fails and the open still succeeds. The simulator can model adapter latency so the slowdown can be measured.